When the program's language changes, only Qt's standard button texts follow it today. Dates, the currency symbol and the number format still come from the machine's LANG. Qt's own texts, dates and money should follow the chosen language, keeping the euro. Form-row captions such as the status pictures' labels and the "of N" record counter should come from the window's language file, so an English options page reads fully English.

Today Translator::installStandardTexts maps a language name like "Español" onto a locale by its first letters. It loads qtbase_<locale> from Qt's translations path and swaps the installed QTranslator. It never touches QLocale, so dates, currency and number formats stay on whatever the machine says. Handling the locale belongs with the translator install, and a Translator, which reads language files and applies captions, is the wrong home for that application-wide state. I'm moving all of it into a separate ProgramLanguage::apply(name, index). That function sets both the Qt translator and the default QLocale, and falls back to the shipped order (Spanish first) when no language file exists. The Translator header then drops the static function. QLibraryInfo and QTranslator leave the source file, which keeps QCoreApplication.

Separately, form rows are built with anonymous QLabels, so apply() can't reach them by objectName. I'm adding a free helper, namedLabel(parent, name, text), that creates a QLabel with an objectName. The header then needs a forward declaration of QLabel. The source file will probably need <QLabel> included, and callers must switch to it. Tests should check that Spanish gives "&Sí" and es_ES, and that English still shows € and 12/12/2026 and restores "&Yes". Klingon should leave English. The English options page should show "Free", "In use", "&Design" and the other translated labels.